The main window decides itself which tab can print or export, by comparing the current tab against fixed tab sheets. The statistics page should say for itself that it can be printed and exported with Ctrl+E. The window should then route those commands without knowing each page's details.

TStatsPage is a plain QWidget today. TForm1::UpdateActions enables export by comparing the current widget with TabSheet1, TabSheet2 and TabSheet4. The window also gathers candidates and past rows for the stats page itself, in UpdateStats. As the window is split into page classes, each page should derive from a shared TPage base and answer the window's questions itself. So TStatsPage inherits TPage, and its constructor passes the parent to TPage instead of QWidget.

For the stats page, CanPrint returns true and PrintPage forwards to the existing Print. Export returns a caption, a default file name built from the game's name, and a lambda that calls ExportCsv. If FGame is null, the name part is empty, so the export still works. UpdateActions then enables export when the current page's Export caption is non-empty. A test should check that export is enabled on the stats tab, and that the file name suggested there contains the game's name.